Two list-view annoyances. First, when a rename is refused because the user clicked the list's scroll bar, the press ends the edit and the refusal message appears. If the button is released while that message is up, the list still scrolls, or keeps paging towards the press point, and the chosen item scrolls out of sight. Second, after clicking a row on its Type or Modified cell, type-ahead searches that column instead of the names, so typing a file name finds nothing. Both should behave as they do for a click on the name.

The rename test that ends an edit with a click already has a scroll bar row, but only with the release sent after the message box closes. The failing case is the other order. The press gives the view the focus before it reaches the scroll bar, so the edit commits, the refusal is said, and the release is delivered while the box is up. The scroll bar never sees its release. If it acts on the press at all, it pages on towards the press point. The event filter that guards wheel and scroll-bar presses currently lets everything through once `m_editing()` is false. By the time the press reaches the scroll bar, the edit is already over.

My plan is to keep the filter's early exit for events that do not scroll. When the edit has already ended, it should swallow a scroll-bar press only if a message was said during that input. It probably can ask `messageDuringInput()` for this, but I still need to check that helper's exact meaning. Swallowing every press after an edit would break ordinary scroll bar use, so the condition has to stay this narrow.

For the test, I add a data row with `releaseDuringBox` true and the Enter closer. I record the vertical scroll bar value before the press. After settling, I compare it again for the scroll bar rows: the press that ended the edit must scroll nothing, so the item stays in sight for the keys that follow. The existing row benefits from that check too.

Type-ahead is a separate cause. `QTreeView::keyboardSearch` probably matches in the current index's column, and a click on the Type or Modified cell makes that column current. I will override `keyboardSearch` in `TPTCustomListView`. When the current index is not in column 0, it moves the current index to the column-0 sibling with `NoUpdate`, leaving the selection alone, and then hands over to the base class. I considered re-implementing the search over names myself, but delegating keeps wrap-around and the timing of repeated keystrokes exactly as Qt does them.

`keyboardMovesShowTheCurrentItem` needs a column parameter. The list's columns are Name, Size, Type and Modified, so I add rows for columns 2 and 3 with "f035". The tree rows and the existing list rows keep column 0. Clicking the column reliably means making it visible. I narrow the preceding sections to 30 pixels and set the target to 100. Then I compute the point from `sectionViewportPosition` and the y of row 0, assert that it lies inside the viewport, and click it. That needs `QHeaderView` included. I also assert the section is not hidden and that the current index's column equals the clicked column, so the test cannot silently pass by clicking the name.

The old check read `currentIndex().data()`. After my change the current index sits in column 0 for the new rows, but a search from column 0 keeps whatever column Qt leaves current. So the check should read `siblingAtColumn(0)` for the name in every case. The later checks, a positive scroll value and the current visual rect inside the viewport, stay as they are. They pin down that the found row is actually shown.